The credits screen's font lookup reaches for the global frontend manager instead of the frontend the screen was handed. A screen built with its own or no frontend, such as in a test, can pick up the wrong skin fonts. Make the credits screen use only its own frontend.

Right now the file-local helper SharedFont calls GetFrontendManager() itself. It then digs the named glScene::Font out of that manager's shared skin scene and returns its chain only when the font is built. CreditsScreen::OnEnterBegin calls it twice, for kHeadingFont and kLineFont. The screen therefore depends on process-wide state even though it has its own frontend through GetFrontend(). The game, memory card, title and attract screens are being moved off the global the same way, so credits should follow.

I'd rather not have SharedFont call GetFrontend(), because it is a free function with no screen to ask. Instead it takes a const FrontendManager* as an argument, and OnEnterBegin passes GetFrontend() in. The null handling stays as it is: a null frontend, a missing shared scene or an unbuilt font all give nullptr. SetFonts probably copes with a null font, but that still needs a look. A test should construct the credits screen with a frontend whose shared skin holds built fonts, and check that the groups get those fonts. It should also check that a screen with a null frontend gets null fonts, whatever global manager exists.